Suppliers that are German online retailers (notebooksbilliger.de, cyberport.de, alternate.de, mindfactory.de) are not recognised as German. Their goods therefore end up with the wrong country and currency. The deployment settings need to list these retailers so that pricing can treat them as German suppliers and price them in EUR.

Today this header holds deployment constants: the site domains for HU, SK and CZ and the offline-copy account. It has nothing for German suppliers. The pricing code matches a supplier name against a table of keys to find its country. A German retailer matches none of those keys, so it probably falls back to SK via countryOfSupplierOrSk. I want a single list of the four retailer names, spelled as their .de domains, kept next to the other deployment values. The supplier lookup can then append them with country DE instead of hard-coding them a second time.

I'll use a fixed-size std::array of string_view, which needs <array> included here. Its size of 4 has to agree with the 27-entry table in the lookup, which fills slots 23 onward from this list. Adding a retailer here without growing that table would write past its end. The lookup uppercases both the key and the supplier name before comparing, so case differences don't matter. A test should check that a name such as "Cyberport.de GmbH" resolves to DE and EUR, and that an unknown supplier still resolves to SK.